The staff view is locked at its designed pixel size. When a window grows, the music stays small instead of filling the space. The staff should grow with its widget and scale to a whole number of device pixels per staff space. Clicking on a note should still enter exactly the note drawn at that height, whatever the size. Otherwise entering notes by mouse on a large staff becomes unreliable.

At present CStaffView calls setFixedSize with its design size and paints into an image kept at that size. Clear redraws the staff into that image, and paintEvent copies the image to the screen. Note entry maps a click's y straight onto the staff geometry, so picture units and widget pixels are the same thing. Once the widget can grow, that mapping breaks. The click has to go through the same transform that draws the staff, or notes land a step off.

I plan to make the design size a minimum and let the widget expand. Drawings are recorded and replayed through one transform that scales to fit, using whole device pixels per space, and is centred in height. The transform is also exposed so that clicks and tests convert between widget and staff coordinates with the same mapping. A second, separate scaling for hit-testing could drift from the drawing, so I avoid it. The picture is now rendered on demand, so the inkAt helper elsewhere has to copy it and map columns through the same conversion.

The new test resizes a view to several sizes, including the design size, an exact double and uneven aspect ratios such as 900x330. It checks that StaffSpace is the floor of 8 times the smaller scale ratio. Then it double-clicks every step from kMinStep to kMaxStep at offsets of -1.8, 0 and 1.4 picture units around HeadCentreY. Each click must enter exactly one note whose letter and octave match NoteAtStep. Those offsets test the edges of each step's four-row band after rounding through the transform.